The background-colour menu item of the query window carries the misspelled name "mnChooseBackgrount", so every reference to it has to repeat the typo. It should be spelled "mnChooseBackground" consistently, in its object name and everywhere it is referred to.

The query window creates its background-colour action under the object name "mnChooseBackgrount" and keeps it in a member of the same name. The click handler is mnChooseBackgrountClick. The tests follow this spelling too. One looks the action up with findChild by that string, and another triggers the member directly. The fix is a plain rename to the correct spelling, Background. The object name, the member, the handler and its connect all change, along with the list in ApplyDockedState that shows the action only when the window is docked.

The test file changes in step. In the visibility loop, the string passed to findChild has to match the new object name. Otherwise findChild returns null and the test crashes rather than failing cleanly. The test that triggers the action directly has to use the new member name. Both tests should keep checking what they check now: the item is hidden in an undocked edit form, it is visible in the docked edit form, and choosing a colour there still reaches new windows.